When the connection journal cannot be created, for example because a folder sits where journal.txt should be, asking to show the journal opens nothing and tells the user nothing. The user should get a message saying the file doesn't exist, couldn't be created, and in which folder.

ShowJournal hands the journal file to the shell, and it already reports one failure: when no application is associated with TXT files, the user is told the journal cannot be opened. If journal.txt is missing and cannot be created, nothing useful can reach the shell. The right answer is to stop before the shell is asked, and to give a message that names the cause and the folder so the user can act on it. A generic "cannot open" would hide the real reason.

The test blocks creation by making a directory at JournalPath(). It then checks that the shell was never asked to open anything, and it compares the last message exactly. That message is the fixed French sentence, a CRLF, and ProgramFolder() without its last character, which is probably a trailing separator. The folder text has to match this form. The start-up warning about an unwritable data folder works alongside this; ShowJournal must still report the failure itself when it is called.